Scanning a large folder tree is to be shared out between two threads, but the list of files that comes back must not depend on that. Callers expect one fixed order: the order a single depth-first walk gives, in directory-read order, where each folder's subfolders are visited before its own files. Hidden entries stay skipped. Links to folders are followed unless they lead back to a folder already on the current path. A trailing slash on the starting folder must not change the results. Without a stable order, results and anything built on them can differ between runs.

As I understand it, Scan(folder) walks a tree and returns the paths of regular files. Sharing a tree between threads means each thread fills its own part. A naive merge would emit results in whatever order the threads finish, or grouped by thread, which is not the order of one walk. The existing NamesAreKeptByteExact test sorts its results before comparing, so it would not catch this. I want a test that compares the exact sequence.

The most reliable reference is a small plain walker inside the test: WalkInOrder. It reads each folder with readdir and skips names starting with '.'. It stats every entry, so links are followed, and sorts entries into subfolders and regular files. It recurses into each subfolder first and appends the folder's own files afterwards. For loop detection it passes the chain of (st_dev, st_ino) pairs down by value. A link is skipped only when it points at a folder already on the current path. A link to a sibling subtree or to a folder outside the root is still walked. I keep readdir order rather than sorting, because the claim is that the threaded scan matches one walk over the same directories. Sorting would hide a scanner that reorders entries. This walker has to agree with what the real scanner promises for links and hidden names. I probably need to confirm that against the scanner itself, not assume it.

The tree is shaped so a split actually happens. Near the top there are only two subfolders per level for the first two levels, then three per level, five levels deep. That way any cut between threads probably falls a few levels down, not at the root. Every level but the deepest holds three files per folder, so ordering mistakes show up both between levels and between siblings. I assert more than 200 expected files so the test can't pass trivially on a tiny or broken tree.

The edge cases go in as links and hidden entries. "up" in d00 points back at S, which is on the path, so it must be skipped. "out" under d01/d11 points at a folder beside S, which must be walked and yield its one file. "across" in d01 points at d00/d10, a sibling subtree, so that subtree's files appear a second time under the link's path. A .hidden folder with a file in it must contribute nothing.

Finally, I scan a subfolder given with a trailing slash, "S/d01/", and expect exactly what the plain walk of "S/d01" gives. That pins down that returned paths don't pick up a doubled separator, and that scanning from a non-root start keeps the same order. Any change to the scanner's threading or result merging has to keep both comparisons passing. The test also needs algorithm and dirent.h included.